Agent worker threads stall whenever they send the window a notification. Each one waits until the GUI thread has handled it, and while a dialog or message box is open that wait can be long. A burst of status changes also queues one repaint per change. Notifications should be sent without waiting, bursts of status changes should collapse into a single repaint, and warnings should still wait until the operator has seen them.

Today every notification and every warning goes through run_on_gui_thread. On the GUI thread it runs the work at once. From any other thread it posts the work with Qt::BlockingQueuedConnection, so the sender sits idle until whichever event loop the GUI thread is running (the main one, a dialog's or a message box's) gets to it. Notifications don't need that wait. Posting them with Qt::QueuedConnection keeps their order and frees the worker. Only warnings need the blocking path, because the caller should go on only after the operator has seen the box. So I'm folding that same-thread check and blocking post into show_warning and dropping the helper. Making all calls queued would lose the warning guarantee, so I'm not doing that.

Queued notifications could pile up. For NOTIFY_STATUS_CHANGED, an atomic repaint_queued_ flag, set with exchange, skips posting when a repaint is already pending. The queued lambda clears the flag before it calls handle_notification, so a change made during the repaint still queues another one. Other codes are always posted.

A test should check that deliver returns while the GUI thread is blocked. It should also check that several status changes in a row give exactly one repaint, and that a change made during a repaint gives one more.